The feed has two problems. It never says who made a video, even when the file's tags or name give an artist. It can also come out as malformed XML when a title, category or other text has bytes that are not valid UTF-8, such as Latin-1 tags. Feed readers should see the artist as the entry's author and always get a well-formed document.

Right now AppendEntry opens each entry straight into the media group, so a known TCatalogueVideo::Artist never reaches the output. Both AppendXmlEscaped and AppendEntryText copy the input byte by byte and escape only the markup characters. A stray Latin-1 byte such as 0xEB, a truncated sequence, an overlong form or a surrogate goes through unchanged, and an XML parser then rejects the whole feed. The scanner now gathers artists from ffmpeg tags and from file names, so that text can reach the feed. So can any other text the escapers handle.

I route both escapers through ValidUtf8 from TextHelpers, which replaces every bad byte with U+FFFD. Fixing it once there covers every field, so no single caller has to clean its own text. When the artist is non-empty, I write it as a standard author/name element before the media group, escaped with AppendEntryText. When the artist is empty, the element is left out rather than written empty. Tests should check that the feed parses as well-formed XML with an artist like "Zoë & The Testcards" and with invalid bytes, and that the author appears only when there is an artist.